The compose window cannot send any character outside ISO-8859-1. Each one, like €, —, Cyrillic, CJK or emoji, turns into "?" in the sent mail, the Sent copy and the saved draft, after a question that names the characters. Users writing in other languages lose their text. The message should go out and be filed exactly as typed, as UTF-8, with no question asked. Drafts should reopen unchanged. Lines the "Crypt" command enciphers must still reach the filing commands as their exact cipher bytes.

Today `fieldText` turns each field into ISO-8859-1, one byte per character. `collectForeign` gathers the code points above 0xff so the user can be asked about the "?" replacements. Moving the stored form to UTF-8 is the main step: I drop the foreign-character check and the question that goes with it. When a draft is reopened, each stored line is decoded on its own, in a new `shownLines` that replaces `joinedLines`. That way an old 8-bit line next to UTF-8 lines still reads correctly.

The hard part is "Crypt". Cipher text is arbitrary bytes, not UTF-8, so a round trip through the QPlainTextEdit would corrupt it. My plan is to keep `cipherLines_`, which pairs each line as the field shows it with the bytes it stands for. I render CR, LF and the other separators the field would break on as visible signs, so each cipher line stays one line of the field. A new `bodyLines()` then swaps matching lines back to their bytes. It goes in order and never reuses an earlier entry, so duplicates map correctly. `setBodyLines` clears the list. Tests should check that UTF-8 reaches the SMTP peer with charset UTF-8, that no question is asked, that the Sent and draft copies hold UTF-8, and that a reopened draft matches what was typed.